A collection view cannot be read from a keyed archive today. It can only be built from a frame and a layout. Interface files that carry a collection view therefore cannot be loaded. That includes its layout, the cell and supplementary-view nibs registered by reuse identifier, and their external objects. Loading should work, and it should report a damaged archive or an unknown layout or nib class instead of producing a half-built view.

At present the collection view has only initWithFrame, which installs a layout and creates its data object directly. awakeFromNib already installs a layout "from an interface file, if one was decoded", but nothing decodes one. I am adding a static initWithCoder that works like the other coder entry points. It constructs the view, runs didInitWithCoder for the scroll view's keys, makes the view its own scroll-view delegate, then decodes the nib keys in a private decodeNibKeys. It returns null if coder.error() is set. The layout under "UICollectionLayout" is only stored for awakeFromNib and not installed, and no data object is created yet, so the header comment must say so. Allowed classes are restricted: the flow layout under both its own name and the platform name, and UINib for the nib dictionaries.

The external-objects entries need care. A missing key gives an empty map. A value that is not a dictionary, or a non-dictionary entry inside it, calls failDamaged and clears the result. Tests should check a round trip of nibs and external objects, rejection of an unknown layout class, and a malformed external-objects entry producing null with an error.